File dialogs repeat the patterns when a filter's description already ends with them in parentheses. An entry like "Networks (*.net)" shows up as "Networks (*.net) (*.net)". Each filter should show its patterns once while Qt still reads the real patterns.

QtFilterString turns each FileFilter into a Qt dialog entry. It replaces the semicolons in the patterns with spaces and appends the description, a space, and the simplified patterns in parentheses. Qt takes the patterns from the last parentheses of an entry, so they have to be written there. Descriptions that already end in their own parenthesised patterns then show the list twice. I could drop our parentheses whenever the description has some, but then Qt would read whatever the description says instead of the real patterns. It is more reliable to strip the description's own trailing group and always write the real patterns.

So I trim the description. If it ends with ')' and contains '(', I cut it at the last '(' and trim again before appending our group. A description without trailing parentheses is still used whole apart from the trim. One with a parenthesised aside earlier but not at the end is kept intact. The edge case is a description that ends in parentheses that are not patterns: it loses that text. This is probably acceptable, but the callers' descriptions still need a look. A test should check that a description with its own trailing patterns yields a single group holding the real patterns. It should also check that a plain description is unchanged and that ";;" still separates entries.